The demo-data helpers that count clients and add demonstration clients still report failures through a QString out-parameter and a -1 return value. Most of the database code now returns a Result or a Status instead, so these two are out of step. They also have a real bug: when counting the existing clients fails while demo clients are being added, the failure is ignored. Clients then get numbered from a bogus starting point, and the transaction is not rolled back. Both helpers should report their errors the same way as the rest of the code, and a failed count should stop the whole addition cleanly.

Today countClients takes a QString pointer, writes the query's error text into it and returns -1 on failure. addDemoClients works the same way. It opens a write transaction with beginWrite, and its local failed lambda copies a QSqlQuery's lastError into the out-string, rolls back and returns -1. The mistake is in the middle. addDemoClients calls countClients(db, error) and uses the result directly as the base for makeDemoClient numbering without checking it. A failed count gives -1, the error string gets set, and the loop still inserts rows numbered from -1. Nothing rolls back, and the caller may later see a count alongside a stale error. The commit failure path also repeats by hand what the lambda already does.

I'm switching both functions to Result<int>, which allClientsCount already uses. countClients becomes a one-line fail(...) on error. In addDemoClients, the lambda will take the error text rather than a query. That lets one helper serve query errors, the existing count's error and the commit error, and each of those paths rolls back before returning fail. I considered keeping the lambda query-based and adding a separate branch for the count. But passing a QString covers every case uniformly and removes the duplicated commit handling. The beginWrite failure still returns directly without rollback, since no transaction was opened. I'll add a short comment explaining that new clients are numbered on from the existing ones, so a second run adds fresh names.

The caller has to follow. The demo command calls both functions with an error string, tests existing > 0 and existing >= 0, and treats added < 0 as failure. It needs to check the Result and dereference it. It should keep its current behaviour: refuse without --add when clients exist, and report the error text otherwise. I'll also search the test suite and any other callers for the old signatures.

Tests should cover several things. A fresh database gets count clients plus the company details filled in. A second run with the same seed adds new, distinct names numbered after the existing ones. The company info is only replaced while LastName and Phone1 are both empty. If possible, a forced failure partway through should leave the Customers table unchanged, which shows the rollback happens on every error path, including a failed count.